The preview can't draw textures stored as SGI images (.rgb and kin), which flight-simulator models commonly use. Today such a texture is refused with a warning that it is not a PNG, JPEG, BMP or TGA image, and the surface is drawn in its material's flat colour. The preview should decode SGI textures and paint their texels just as it does for the other formats. When a file with an SGI name is not a real SGI image, there should be one clear warning saying so, and the material colour should still be used.

Right now, load_texture in the preview checks the name with readable_format and accepts only .png, .jpg-like, .bmp and .tga. Everything else gets the "not a PNG, JPEG, BMP or TGA image" warning and no texture. The project already has an SGI decoder in imagefile/sgi_image.h, with decode_sgi and has_sgi_extension, so I don't need a second parser. The existing loader probably goes through a stb-style reader opened with fopen, and that reader knows nothing of SGI. So the SGI check has to come before the readable_format test and send those files to a separate loader.

That loader reads the whole file as bytes and decodes it. On failure it reports "texture PATH cannot be read (REASON); drawn in its material's colour". An unopenable file counts as a failure too. The decoder can return 1 to 4 channels, and the preview's image wants RGBA. Grey is repeated into R, G and B. Alpha comes from the second channel for two-channel images and the fourth for four-channel ones; otherwise it is 255. The refusal warning for other unreadable names also needs to mention SGI. I still need to check whether the decoder already flips SGI's bottom-up rows into top-down order. The test will tell me, because the texels are deliberately laid out from the bottom.

The test builds a minimal verbatim SGI file by hand. It has a 512-byte header with magic 0x01DA, storage 0, 1 byte per channel, dimension 3, and size 2 × 2 × 3. After the header come three channel planes, with the bottom row stored first. The test maps this texture onto the square and checks the pixel colours. The top-left pixel must be red and the bottom-left pixel must be blue, which pins both orientation and channel order. It also checks that there are no warnings. Then it overwrites the file with junk and expects exactly one warning containing "not an SGI image", which is presumably the decoder's message for a bad magic number.